Copying or deleting a folder with many small files is far slower than it should be. With large files the disk sets the pace, but with thousands of small ones the progress window and the per-file bookkeeping seem to cost more than the copying does. I want small-file copies and deletes to run close to what the disk allows. The progress window must still move visibly, reach its final figures when the operation ends, and react to Stop quickly. The counts of files left out and files not copied must stay correct for every conflict method.

Today, every finished file goes through progressInfo, which sets the percentage and remaining-files labels on FProgressBox directly and then calls behandlBeskeder. The delete loop in DeleteFraLister calls setValue on box.proBar once per entry. behandlBeskeder already limits processEvents to at most one run every 15 ms, but that does not help with the widget updates. A QProgressBar repaints at once on every change, so one change per small file is far too slow. On top of that, bestemMaal calls lstat on every target before it even looks at the conflict method, including Overskriv, where the answer is never used.

My fix is to stop writing to the widgets on each file. I will record what should be shown instead. saetBjaelke keeps the latest value per bar in a QHash, and visSenere keeps the window and percentage for the labels. visFremgang applies them, calling setValue only when the value differs. behandlBeskeder calls visFremgang when sidstVist is unset or at least 100 ms old. That keeps Stop checks every 15 ms while repainting about ten times a second. I could instead throttle in each caller, but that spreads the timing logic around. Deferring through one place also lets the delete window and the progress window share it, since both are TFremgangsform. The catch is that the last values may still be pending when a loop ends. So visFremgang must be called explicitly before a box closes, as DeleteFraLister will do. This also keeps the hash from holding a pointer to a bar that is gone. Other loops probably need the same final call, and I still need to check them.

I also want the header to stop exposing platform::KopiResultat, so the filecopy.h include can move to the source file. kopierFilEx will return a small Udfald: copied, left out, or not copied. It will count ikkePastede and ikkeKopierede itself. An optional stoerrelse output gives the size at the start of the copy, so callers can feed progressInfo without a second stat. eksistererFilen takes a kopieret flag so it can report a missing copy without probing again.

In bestemMaal, Overskriv and Overskriv ikke can return straight away. For Overskriv ikke this only works if the copy is created exclusively and an existing target is then reported as left out. That is probably how the platform copy already behaves, but I will confirm it, because otherwise files would be overwritten silently. Filling ankommet costs a set insert per file, and only some operations need it. So it is recorded only while huskAnkomne is set, which KopierFraLister turns on and nyOperation clears.

Tests should cover several things. A delete or copy of many files should end with the bar and the labels at their final values. Under Overskriv ikke, existing targets should stay untouched and be counted in ikkePastede. A copy that fails should be counted in ikkeKopierede. ankommet should be empty for operations that never set huskAnkomne. A copy across file systems should still produce identical content.